With the servo loop, a stiff spring, wall, ball, box or mesh makes the arm buzz. Users set a stiffness that looks reasonable, and the contact gains energy at each bounce because of the loop's period. Nothing warns them. By default the loop should render stiff contact stably. It should add damping along the push and cap the stiffness to what the rate allows. A `stiff_contact=False` keyword on `ServoLoop` should keep the old as-given behaviour. Users should also get a `UserWarning` when an effect's stiffness is beyond what the loop renders stably, so they understand what they feel.

Today, `ServoLoop(...)` fills a `ServoOptions` from its keywords and builds the loop. `add` registers the effect, pushes the loop onto `native.owners` and calls `Republish(true)`. The stiffness setters on the effect classes only call `Change<...>`. Every effect reaches the arm with exactly the stiffness the user gave. Nothing checks that value against the loop's rate, and nothing tells the user.

The cause is the sampling. A force computed in one cycle reaches the arm a period later and is held for a period. At the tool the arm is about 0.1 kg with 2 N s/m, so a spring stiffer than about 0.65 b/T buzzes, which is 1,300 N/m at 1 kHz. Damping along the push of 2T per N/m beyond that keeps contact stable up to about 0.27 m/T². I will render at most half of that. I will put these numbers beside `Effect` as named constants. `ContactLimitsFor(period_s)` turns them into a cap, a free stiffness and a damping rate. `StableStiffness(rate_hz)` gives the cap for the warning. A default `ContactLimits` is infinite with zero extra damping, so the old behaviour is just the default.

I will apply the limits at render time, to a copy of the effect inside `Step`, and to a copy of the mesh's `ProxyMaterial` inside `StepMesh`. I will not clamp the stored value in the setter. That way `stiffness` reads back what the user wrote, and the same effect can sit in loops at different rates. Rejecting stiff values with an error would break existing scripts. Silently limiting would confuse people, so I will also warn. `StepEffect` gains a limits argument, and the loop probably needs to compute limits from its period when `stiff_contact` is set, which still needs a look. `Damper` and `ConstantForce` have no stiffness and pass straight through. `EffectForce` on a mesh keeps rendering as given.

`WarnIfTooStiff` maps the variant to a stiffness and a class name, using `material.stiffness` for a mesh. It returns at once for effects without one. With a loop given, as in `add`, it only checks that owner. I call it after the loop is pushed onto `owners`, so that owner is in the list. Without a loop, as from the setters, it walks all owners and warns once, for the first loop that finds the value too stiff. The test is `!(stiffness > limit)`, so a NaN never warns. The message states the limit and rate, and it differs by `stiff_contact` so the user knows whether the loop is helping. If warnings are turned into errors, `PyErr_WarnEx` fails and I throw `error_already_set` so the exception reaches Python.

Other places need to change along with this. `ServoOptions` gets `stiff_contact`, and the constructor gains the keyword with default true plus a docstring sentence. The header declares `WarnIfTooStiff` with a defaulted loop. The Spring, Plane, Sphere and Box stiffness setters call it after `Change`. Whether a mesh's material setter should warn too still needs a look.

Tests should pin down several things. At 1 kHz the threshold is 13,500 N/m: a spring just above it warns on `add` and on assignment, and one below it does not. A damper never warns. The stiffness property reads back the value that was set. With `stiff_contact=False` the message says the effect will buzz. `ContactLimitsFor` returns the infinite default for a zero or non-finite period. `Limit` caps stiffness and adds `damping_per_stiffness` times the excess over `free_stiffness`.